The same check for whether a child process has ended is copied into at least three test files. Each copy reads /proc and treats a missing entry or a zombie as gone. The tests should share one definition, so that a fix or clarification to how "gone" is judged applies to all of them.

This test file defines processIsGone in its anonymous namespace. It opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it finds the last ')' in the text, which closes the command name, and checks whether the state letter two characters later is "Z". The same body appears in the ProgrammerTool test and the upgrade-run test, only one of them with the explanatory comment. Three copies can drift apart, and the zombie rule is subtle enough that it belongs in one place with its comment.

I'll move the function into a shared test header, ProcessGone.h, include it here, and delete the local copy. procEntryExists stays local because it answers a different question. The other two tests get the same include and lose their copies. The header must keep the same name and signature, so call sites are untouched. It probably needs its own includes for QFile and QByteArray. Whether the function is inline or in a helper source file still needs a look at the test build setup. Behaviour should not change, so the existing kill and timeout tests that wait for processes to disappear are the check.